In the order editor, a checklist row can be edited, or marked done, while another workstation changes or deletes that same row. The save then seems to write the whole row back, wiping out the other person's change, and an edit of a row that no longer exists may look saved. I want an edit to write only the columns the user changed. A change made elsewhere to the same column, or a deleted row, should produce the usual "changed / deleted by another user" message, leave the stored row as it is, and not count as saved. After such a refusal, the edit dialog should come back with what was typed.

The order editor (THARMONOGRAM_EDIT) holds its checklist rows from ev_dp in a dataset while the order is open. Editing a row opens a TSLOWNIK_DCP_EDIT dialog for the name, the remark and similar fields. A separate button marks the row done ("Zrealizowane") by setting its status. Both paths most likely write back by id using the values the editor loaded. That means a remark another workstation saved in the meantime is overwritten. It also means an update that matches no row, because the row was deleted, slips through as a success. The earlier test for a failed checklist write covers the database refusing the write. It does not cover a concurrent change.

The cause is that the write knows nothing about what the row looked like when it was shown. I could lock the row for the whole time the editor is open, or compare against a whole-row version so that any foreign change refuses the save. Both are too coarse. A lock blocks other users for as long as someone has an order open. A whole-row check would refuse a name edit just because someone touched the remark. The other editors in the project are taking the narrower route: the snippet editor, the parts issue dialog and the machine mould change. Each writes only the fields that changed and checks those fields against the values it held; the snippet editor and the parts issue dialog report "Rekord został zmieniony przez innego użytkownika." or "Rekord został usunięty przez innego użytkownika", while the machine mould change reports "Obsada maszyny została zmieniona przez innego użytkownika." The checklist should behave the same way, so users get the same message wherever this happens.

With that approach, each save compares the original value of each changed column and writes only those columns. If another workstation changed the remark while this user changed the name, both changes survive, giving "Nowa/obca/0". If both sides changed the name, the save is refused and the stored row keeps the foreign name, "Obca//0". After the refusal the dialog opens again holding "Nowa", so the typing is not lost, and cancelling it ends the edit. The status button follows the same rule with status as its only field. If the status is already 2 from elsewhere, it is refused and the row stays "Stara//2". Deleting the row beforehand refuses both the edit and the status change and leaves no row at all. None of these refusals should count as saved or leave the dataset showing values that are not in the database. The row displayed probably needs reloading after a refusal, and that still needs a look.

The change to the other column has to happen after the dialog has captured the row, which is why the test commits it from inside the dialog handler. A row removed between the locate and the write must be detected by the affected row count rather than by a failed lookup. The dataset side of the order editor, which probably caches rows in DSA, needs checking so that a refused row is not marked as applied. The refusal wording should come from the shared record-conflict text rather than a new string in the editor.

Master edit mode is on for the test and off again at the end, matching the neighbouring test. The order is created once, and its checklist is reset to a single row "Stara", remark empty, status 0, before each case.

The test is table-driven over five cases: remark there and name here; name on both sides; row deleted before an edit; status there; row deleted before a status change. For each case it asserts how many messages appeared and that the message carries the refusal text. For refused name edits it asserts that the reopened dialog held "Nowa". It checks that no modal answers are left pending, and it compares the stored nazwa, uwagi and status, or "none" when the row is gone, with the expected outcome.